The pool's object-array scan module also declares and defines the parallel read of bool, integer and float arrays. That read is unrelated to scanning object cells. It should live elsewhere, so this module holds only the object scan whose worker threads are bound by the worker_reads rules.

Right now the block scan header declares two things: scan_in_blocks for object arrays, and read_numbers_in_blocks, which fills the matrix from `cells.numeric()`. The numeric read runs a tbb parallel_for over rows with a grain of 4096 and walks cells in the matrix's memory order. The object scan reads cells only through worker_reads.hpp. I want a test that holds every file running on the pool's worker threads to the C API names that header admits. The numeric reader is a different kind of code, and bundling it here blurs what that rule covers. So I take it out of this header and its source, and fix the header's comment to match.

The function goes to its own home, probably beside the number reader that the scanner now includes. Each caller needs its include updated, which still needs a look. I keep the column-major loop order and the interrupts.run wrapping as they are. Tests should pin that numeric arrays fill the matrix identically in both row-major and column-major layouts, and that a Ctrl-C still stops the numeric read.